The walk can now record an archive's members in the catalog, listed as if they were folders under the archive file. The path tree still draws every such archive as a plain folder, so there is no way to tell an archive apart from a real directory when browsing a medium. Archives that were recorded with their members should be shown as archives in the tree, both when a medium's tree is built and in the context view. A catalog that cannot say which folders are archives must still show the tree normally, as plain folders.

Today the controller builds the tree through Module1::faepit for a medium and through Module1::faepit_jelol for the context view. It then expands or reveals a node, and that is all. Nothing afterwards asks the catalog which folder rows come from an archive. I want one pass that runs after both builders and marks the matching nodes, so that both paths look the same.

The pass visits nodes from index 2 up to Fa.count() and skips file nodes. For each folder node it gathers the stored paths and remembers which node each path belongs to. It then asks archiveFolders, with the database and that list, which of the paths are archives, and calls Fa.setArchive on those nodes. I do one batched query instead of one per node, because trees can be large. One edge case needs care: the builder's clean-up can leave a folder with no files and no row of its own, such as the top of a tarball. For that folder Fa.storedPaths is empty, so I fall back to Fa.key, which is the path the row would have.

A failure while looking up archives must not break the tree, because the tree works without the marks. So I catch platform::Error and report it through platform::logSkipped rather than letting it reach the build's own error handling, which would leave a bare root. In buildMediumTree the call goes after faepit and before the first node is expanded. In contextView it goes before ensureVisible.

File nodes now need a guard in the expand and collapse handlers. The tree's expand-all key ('*') also "expands" file nodes. Without a check, Fa_Expand would give a file node the "open" image and then run the lazy-fill logic that depends on the tag. Fa_Collapse would likewise set the "close" image. Both handlers should leave file nodes alone.

A test should pin down four things. An archive folder is marked after both kinds of build. A folder that has only its key, and no stored row, is still matched. A database error leaves an unmarked but complete tree. Pressing '*' on a tree that contains file nodes does not change their images.